Controls built on system window classes (STATIC, BUTTON and the like) never see their own messages. Only the notifications that their parent forwards reach them, so a control subclass cannot react to mouse, keyboard or paint messages the way a control with a registered class can. The application window and the timer also each carry their own window-procedure code, and they drift apart from the control's version. I want every control's WndProc to receive its window's messages whatever its class is, with window ownership and message routing handled in one consistent way.

Today TControl creates its window with `this` as the creation parameter. StaticWndProc catches WM_NCCREATE to record handle_ and set the object property, and FromHandle reads that property back. This only works for classes registered through RegisterWindowClass, because they are the only ones whose lpfnWndProc is StaticWndProc. A system class keeps its own procedure, so the property set after CreateWindowExA lets FromHandle work, but WndProc is never called. DestroyHandle removes the property and destroys the window. TApplication repeats the pattern with its own WindowProc, class registration and handle_, and TTimer does the same again with a raw HWND and its own destructor.

I want one window-owning member, used by all three, that ties an HWND to an object with a virtual WndProc. It creates the window with a given class, and for a system class it probably subclasses the window so that messages still reach the object. I'm not making TApplication or TTimer into TControls, because they are not visible elements and the TControl constructor takes an owner and a parent. A small interface that all three implement fits better. Because of that, FromHandle has to become a dynamic_cast on the looked-up target: the application's window and a timer's window also have targets, and FromHandle must return null for them. DefaultProc also has to pass messages to the class's original procedure rather than to DefWindowProc, or subclassed buttons and edits stop working.

There are edge cases. A system-class window probably cannot deliver WM_NCCREATE or WM_CREATE to the object, since those arrive before any subclassing can happen. TControl's destructor still destroys its children before its own window, and while it runs only TControl::WndProc can be reached. An exception thrown from a handler must not unwind through Windows. It should be shown through Application and then dropped, so the program goes on. RegisterWindowClass leaves TControl, so the forms and custom controls that call it still need a look. TTimer's destructor can go if destroying its window member ends the timer, and TApplication's destructor no longer destroys a handle itself. The header comments for CreateHandle and WndProc need to say the new contract.

Tests should cover these points. A button-based subclass that overrides WndProc sees a click and still behaves like a button. FromHandle returns the control for both registered and system classes, and returns null for the application window and for foreign windows. Destroying a control leaves nothing routed to the freed object. Deleting a timer stops OnTimer. An exception thrown from a handler is reported once and the message loop continues.